The verifier's settings dialog has a "Verifica adesso" button that does nothing. Clicking it should start the same interactive update check the menu's settings start, so users can look for updates on demand. A test should confirm that clicking it launches that run.

Today the settings dialog wires revocation, OK and cancel, but nothing listens to check_now_button. Until now the update run itself only answered that updates are unavailable in this version. Now that run_verify_app builds a real Dlg_update when started with the update switch, the button can hand off to it. I connect its clicked signal to start_update_run(false) from the shared launcher, the same interactive run the menu's settings start. This beats building the update window inside the dialog: the check runs as its own process with /update, and the dialog stays a plain options editor. The header comment should say what "&Verifica adesso" does.

The test sets VELIN_TEST_ARGV_FILE so the launch is recorded rather than performed. It clicks the button, waits for a recorded run and checks that there is exactly one. That run must have exactly two arguments: "/update", then one starting with "/parent=0x". It also pins the button label, "&Verifica adesso".